The grid bar struct's fields (Min, Max, Pos, FillColor, TextOnFill, TextOnBack, and the rest) break the project's naming convention, where members carry an F prefix. Bring them in line so the code reads consistently across all views that build bars.

ShareBar builds a TKJVGridBar by setting Min to 0, Max to the given scale, and Pos to the share clamped to ±10 times 100 and rounded. It then copies FillColor into TextOnFill and sets TextOnBack to white, so only the bar shows. The bar struct's members are being renamed to the F-prefixed form used for members elsewhere, such as FValue on kj::TKJCell. Every place that fills a bar has to follow, or it stops compiling. That includes MakeBar in the survey form and FillOfferCell in the SofB view, and probably the delegate that paints bars, which I still need to check.

Here I only change the member names. The logic stays the same, including copying the fill colour into the text colour. Since this is a mechanical rename, a clean build across all users of TKJVGridBar is the real check.